The plain, line-by-line screen cannot show the game's journal or map: asking for them does nothing. Players who depend on that screen need to read the journal and a text map of the visited rooms, level by level. Both screens must also unhook cleanly when they close, and keys that name nothing must be ignored.

The plain screen is getting a map reader and a journal listener, and it will hook itself into `s_.host.onShowMap`. That hook is shared host state, and the full screen probably sets it as well. The full screen's destructor currently removes only its journal listener and leaves `onShowMap` pointing at a callback that captures a destroyed `FullScreen`. If the session later switches to the plain screen, or shows a map after the full screen is gone, it could call into freed state. So `~FullScreen` should also reset `s_.host.onShowMap` to `nullptr`, the same way the plain screen's destructor will. Clearing it rather than restoring an earlier value is fine, because whichever screen comes next installs its own.

Separately, `FullScreen::key` can receive a decoded escape sequence that maps to no key, with `code` true, `ch` 0 and an empty chord. Today that falls through to `s_.sync()` and the per-window dispatch. It should return early, after the `tooSmall` check. A test should feed such a sequence and check that nothing is dispatched. It should also destroy a `FullScreen` and check that `onShowMap` is null afterwards.